The reusable dialog helpers (dialog parts, file dialogs, message box, password dialog, radio group, view settings) sit under the main window's UI directory, yet batch UI code depends on them too. They should live in a shared location so that other UI modules can use them without reaching into the main window's code.

This batch UI source includes dialogparts, filedialogs, messagebox, passworddialog, radiogroup and viewsettings from the ui/main directory, alongside its own ui/batch headers. Those helpers are generic, and having batch code pull them from ui/main ties it to the main window module. I am moving them into a ui/common directory. The includes here change only in path, and the rest of the include block stays as it is. I would rather relocate the headers than keep forwarding headers in ui/main, because stale aliases invite further cross-module includes.

Every other file that includes these six headers still needs its path updated. That probably means the main window sources and any other batch files. The build configuration also needs to list the moved sources under their new location. No behaviour changes, so the test that matters is a clean build. A grep should also find no remaining ui/main references to the moved headers.